The digit entry boxes trap the user. Once a box holds a digit, typing another digit does nothing, and typing the same digit again does not move on to the next box. Backspace in an empty box does nothing either, so there is no way back to the previous box from the keyboard. A letter or an out-of-range digit is dropped without any word. Ctrl+Z always goes to the window, even when the user only wants to take back a digit they just typed.

The boxes should never get stuck. A new digit should replace the one in a full box, and typing the same digit again should count as typing. Backspace in an empty box should return to the previous one. A refused key should be reported. Ctrl+Z should undo the typing while there is typing to undo.

Right now `TypedBox::event` ignores every undo or redo ShortcutOverride, so Ctrl+Z always reaches the window's shortcut. `keyPressEvent` also ignores undo and redo, and sends every other key through `edit`. `edit` calls `typed` only when the text actually changed and is not empty. The box probably holds one character, so a second digit is rejected by `QLineEdit` itself and nothing changes. Retyping the same digit changes nothing, so `typed` never fires and focus never advances. Keys the validator refuses vanish silently. Backspace on an empty box is passed to `QLineEdit`, which does nothing with it.

I will handle these cases in `keyPressEvent` before the key reaches `QLineEdit`. I treat a key as printable when it carries exactly one printable character and no Ctrl, Alt or Meta modifier. For such a key I run that single character through the validator. If the validator does not accept it, I call a refusal hook and stop. If it does, I select the whole text when the box is non-empty and nothing is already selected, so the new digit replaces the old one. `edit` gets a flag so that a printable key counts as typing even when the text comes out the same. Backspace on an empty box calls a back hook and returns. Delete and Backspace send "\x7f" and "\b", which are not printable, so they still go through `QLineEdit` as usual.

For Ctrl+Z, the box cannot know whether there is typing to undo across the entry row. So I ask the owner through a query hook, and leave the undoing to the owner as well. When the key is Undo and the owner reports typing, I accept the ShortcutOverride and do the undo in `keyPressEvent`. Redo still goes to the window. There is also a window-level event filter that decides by the `QLineEdit`'s own undo availability. It would override this decision, so it has to leave `TypedBox` alone. A `dynamic_cast` on a null box is harmless there. The history panel has to provide the hooks. Backspace-from-empty focuses the previous box unless it is the first. The refusal emits the "只能输入 1~6" status. Undo clears the last filled box and focuses it.

Tests should pin down several things. A digit replaces a full box. Retyping the same digit advances focus. Backspace in an empty box goes back, but stays in the first box. A letter or a 7 shows the status. A refused draw leaves typing usable. Ctrl+Z clears typed digits rather than removing history. Another test should check that a one-digit box elsewhere still accepts a digit after select-all plus a real Delete or Backspace event, with no status message.